When a grid's sort order is saved and writing the new registry row fails, the old sort row has already been deleted. The grid then comes back next time with no stored sort at all. Saving the sort should be all-or-nothing: either the new row replaces the old one, or the old row stays exactly as it was.

GridSaveSort checks RegKeyExists, calls DeleteRegKey, and then calls WriteRegRow. Each of these runs on its own. When WriteRegRow fails, for example because the insert is refused, the delete has already happened. An EDatabaseError is swallowed by the catch block, whose comment claims a failure keeps the old row, but nothing makes that true today. The fix is to run the delete and the write inside a single transaction on m_clients->Connection(), using the TJEXTransaction helper that ReportLayoutStore::save already uses. The transaction is committed only when WriteRegRow reports success. Any other path, whether a false return or a thrown EDatabaseError, leaves the scope without committing. I'm relying on TJEXTransaction rolling back in its destructor when commit isn't called, and I should confirm that. I'd rather reuse this helper than add a separate "restore the old row" step, which would need its own error handling.

For the test: store a sort row, then add a BEFORE INSERT trigger on REGISTRY that signals an error, and call GridSaveSort. Exactly one _SORT row should remain, with the old VAL_CHAR. Next, drop the trigger and save again; the row should now hold the new field. The test's init step should drop the trigger if it exists, so that a failed run doesn't leak it into later tests.